Right now the test for the twelve UAX #9 bidirectional controls lives privately in one source file. The scripts header only offers a whole-text check. Code that strips or inspects single characters, like the canonical host-name builder, needs the same per-character test from the shared scripts module. It should not keep its own copy that could drift.

The hostname code has its own `is_bidi_control(char32_t)` in an implementation file. `append_canonical` passes it to `remove_chars` after `scripts::has_bidi_control` reports that the text holds a control. So the definition of the twelve code points (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069) sits far from the scripts header. That header already documents the same set for `has_bidi_control`. I'll move the predicate into the header as a `constexpr` function in the scripts namespace. It is a handful of comparisons, so inlining costs nothing, and it can also be used in constant contexts. The comment that listed the code points goes with it, and `has_bidi_control`'s comment just points to it.

Then I'll delete the local copy and change the call site to `scripts::is_bidi_control`. The implementation of `has_bidi_control` probably ought to use the shared predicate too; that still needs a look. A test should check both ends of each range: U+202A and U+202E, and U+2066 and U+2069 are true. Their neighbours U+2029, U+202F, U+2065 and U+206A are false, along with a plain ASCII letter.